The calibration, profiles and settings JSON test files each carry their own copy of a small helper. It strips the " at line L column C" position from a reader error so the test can compare only the message. The three copies can drift apart. We want a single shared way to do this that all three test files use, with each test's expectations unchanged.

Right now each test file defines a local `cause(const Error&)` in an anonymous namespace. It takes `e.text()` and keeps everything before the first " at line ". The settings tests put it behind a comment and the other two don't, but the body is the same everywhere. Any fix to it, for example handling a message that has no position or a different position format, would have to be made three times. So I'm moving it into a shared testing header under common/testing. Each file includes that header and pulls the helper in with a `using` declaration, so the call sites only change the name they call.

The shared helper should keep exactly the current truncation behaviour. Otherwise expectations like "recursion limit exceeded" and the tracker-id message would start failing for reasons that have nothing to do with the readers. The header and its build wiring still need adding. A small test of the helper itself should pin down that it cuts at " at line " and that it returns the text unchanged when there is no position.